When the disk fills up while output is being written, the writer cuts the file back further than it has to. A write that only partly succeeds is treated as if none of it reached the file, so any complete lines inside that accepted part are cut away with the rest. The in-memory test platform also models a full disk unrealistically, as one write that stores half its bytes and then fails. The file should keep every whole line that actually reached the disk. The tests should simulate a disk that fills up the way real systems report it.

Today CFile::Write promises to write all bytes or throw. The POSIX and Win32 versions loop over short writes internally. When the disk fills, the system accepts part of the data and the next call fails, so the exception leaves the file's partial write invisible to CLineWriter. m_nWritten advances only after a whole Write returns. m_nWholeLines moves only at a buffer end, or after a direct write flagged bEndsLine. The cut then goes back to the last whole line before the failed call, and lines that were safely on disk are lost. The POSIX loop also does nothing special when write returns 0, which probably could spin forever.

I'll make Write write some bytes, at least one, and return how many, throwing only when nothing is taken (n <= 0, or WriteFile failing or writing zero). The loop moves into a single CLineWriter::WriteWhole. That way the writer sees every byte count and can move m_nWholeLines past the last '\n' inside each accepted piece. Keeping the loop in each platform and handing back a count through the exception would spread the same bookkeeping over several places. Counting line feeds also removes the bEndsLine flag from WriteDirectly. WriteSpare becomes one call to WriteWhole, so a buffer end no longer has to be assumed to be a line end. The memory platform needs to behave like a real full disk. With m_bDiskFillsUp, the failing write takes half its bytes and sets m_bDiskFull, and every later write throws. A write of fewer than 2 bytes throws at once.

The test should fix the file contents as the whole lines within all earlier writes plus half of the failing one. It should check the write count: nFailAt when the disk fills up, because the rest of the halved write is retried and fails, and nFailAt - 1 otherwise. The last operation must still be a Cut. Both the threaded and unthreaded writers must be covered.